When the video is written packet by packet in pieces, the scanner always treats a packet's time stamp as unused. If a picture began in the part of a packet that was not written, the stamp goes to the wrong picture. That skews the timeline. The piecewise path should stamp pictures exactly as the whole-packet path does.

`VideoScanner` has two ways in. `feed` gets the whole payload plus the offset `written` where output starts, so it can tell whether a picture began in the unwritten bytes. `startPacket` only records the prefix, and always with the used flag false. That is fine while pieces are whole payloads. It breaks once a first packet is written from partway in: if a picture start code lies before that point, the packet's stamp already belongs to that dropped picture. But `startPacket` hands it to the first picture that begins in the written part. The clean-cut writer the demultiplexer is gaining works through `startPacket`/`scanWritten`, so it needs this.

I give `startPacket` a `stampUsed` argument, defaulting to false so existing callers keep today's behaviour. The scanner stores it in place of the constant. I keep the scanner from re-reading unwritten bytes; the caller has them and decides. In `searchVideoStart` that means looking for a picture start code in the skipped bytes. The search runs to `start + kStartCodeSize - 1` so a code straddling the boundary is seen, and it only counts if it begins before `start`. A test should feed a first packet with a picture start before the cut and another after it. The later picture must not get the packet's stamp. Without the earlier picture, it must.